Series read from an iCalendar file share their zone book and data through std::shared_ptr. In sanitizer builds, the tests that fail the program's writes one by one under strace trip over a write the sanitizer itself makes. Sharing and lifetimes must stay the same without that write.

Today ReadIcalFile makes one ZoneBook per VCALENDAR with std::make_shared. Each IcalSeriesData keeps a shared_ptr to that book, and each IcalSeries keeps a shared_ptr to its data. The control block of std::shared_ptr has virtual functions. The sanitizers' first check of each one writes to a pipe, and the strace tests that fail writes in turn hit that write. The only fix that removes the control block is to count holders by hand. I give ZoneBook an atomic count that starts at one, with Hold and Release, and I make the destructor private so that only the last Release can free it. IcalSeriesData takes a hold in its constructor and releases it in its destructor. ReadIcalFile then drops its own starting hold once the series are built. If a calendar has no groups, that drop frees the book at once.

IcalSeries needs the same handling: a raw pointer with its own atomic count, plus a copy constructor, assignment and destructor. Assignment raises the other side's count before it lets go of its own. That order makes self-assignment harmless. I also drop the memory and utility includes from the header. Tests should check that series outlive the IcalFile and can still use their zones. They should check that copies and assignments neither leak nor double-free under the sanitizers, and that the strace write-failure tests pass.